When recording to an image file rather than a disc, the recorder has no sensible default for the file's name or where it goes. The file should be named after the disc label, with a fixed fallback when the label is empty. It should land beside the folder that contains VIDEO_TS.

The ImageFileRecorder namespace currently handles only things like SpeedInForce, so choosing a name and location for the output image is left to callers. I want two small pure helpers. The first turns the volume label into a file name ending in ".iso" and falls back to "KANDRIX.iso" when the label is empty. A label can contain '/' or control characters, including DEL, and those must not reach the filesystem, so I replace each one with '_'. A leading '.' or '-' would make the file hidden or look like an option, so that first character also becomes '_'. I keep every other byte, including UTF-8, as it is rather than using a strict whitelist, because labels in other languages should survive.

The second helper goes up two levels from the VIDEO_TS path, so it drops VIDEO_TS and then the folder that holds it. Before each step it strips trailing slashes and does not shorten the root "/" below one character. It stops at "/" when the slash is at index 0 and returns "." when no slash is left. Tests should cover an empty label, labels with '/' and control characters, leading dots and dashes, paths with trailing slashes, root-level paths and relative paths with no slash. Callers still need to be wired up to use these helpers.